The bill-line import declares its own copy of the five goods columns (name, code, spec, model, unit) with their captions and widths, and the stock imports declare the same five separately. The two lists can drift apart, so a spreadsheet that works for a stock import may not match a bill import. The bill-line import should offer exactly the stock imports' goods fields, with one definition behind both.

Today TBillLineImporter::Fields() writes out GoodsName, GoodCode, Spec, Model and UnitName itself, giving each a key, a Chinese caption, Kind::Text and a width taken from the goods, room and partner editors. Then it appends Amount, Price, StorageName and the rest. TGoodsRowImporter already has GoodsFields(), documented as the five goods fields every import that names goods offers. But it is protected, and the bill-line importer doesn't derive from it, so it can't call it. I'll make GoodsFields() public in the stock imports' header, include StockImports.h here, and build the list as GoodsFields() with the bill-specific fields appended. Deriving the bill-line importer from the goods row importer would also work, but it would pull in row handling it doesn't share.

Field ids are the catch. Both importers have their own enums, and the rows are read by id, so GoodsName through UnitName must have the same values in both. A static_assert on the first and last of the five pins this at compile time. It assumes the five are contiguous in the same order, which I should confirm in both enums. A test should check that the bill line's first five fields equal GoodsFields() and that Amount and the later fields keep their side-dependent captions.